The PIDA block's tuner designs its PID and PI parameters with its own copy of the loop design: its own maximum-sensitivity targets, model loop simulation and simplex search. The recording tuner already has this design, and it is being improved, for example by searching more than one IAE valley on sampled loops. The two tuners therefore drift apart and can suggest different parameters for the same model and speed. The block's tuner should use the same design as the recording tuner, in either the parallel or the serial form.

Today the header declares SpeedTargetMs and MaxSensitivity next to DesignPid. The implementation file carries a local NelderMead minimiser over up to four variables and a ModelLoop simulator that steps the block's control law finer than the controller sample. It also has its own complex-number sensitivity sweep. All of this duplicates what tuning/LoopDesign and tuning/Minimise already do. The recording tuner's Search now starts from more than one point, because a sampled loop has both a short-ti valley and one with ti near the dominant lag. It also treats the slow PID on a static plant differently. The block's copy has neither of these.

I drop SpeedTargetMs and MaxSensitivity from the header. DesignPid stays with the same signature and becomes a thin translation: it builds the model and controller kind the LoopDesign code expects, takes the suggestion for the given speed, and maps its law back into PidSettings, keeping the serial form when asked. The local minimiser, model loop, <complex> and <numbers> go. The file then includes LoopDesign.h and Minimise.h, since FitPulseResponse still needs a simplex search. I drop the local helper instead of patching it, because keeping two designs in step is the real problem.

Callers of the two removed functions, probably only tests, need a look. The serial constraint td ≤ ti/4 is already enforced in Sane, so the serial promise holds. Tests should check that DesignPid matches DesignLoop's suggestion for each speed and for both derivative settings. They should also check that the slow set-point overshoot stays within 1 %, and that serial results keep td within ti/4.